The batch run has no tests for several ways a run can go wrong. An output can land on one of the run's own sources, whether by the same path or through a symlinked folder. An existing output can be read-only, or can be a symlink. The disk can fill. A single huge file can exhaust memory. The configured font can be missing. Each case should end in a clear per-line reason, or in a refusal that writes nothing, and the rest of the run should carry on. The output checks should also confirm that written files are well-formed PNGs, not merely files that Qt happens to tolerate.

The batch tests read every output through QImage::load, which is forgiving. A truncated or slightly malformed PNG can still decode to something the right size, so the size checks would pass on output that other readers reject. I want the output helper to decode each file with the strict reader from the test support code first and fail the test if it refuses the file. It should then load the same file with Qt and require identical RGBA pixels, so the two readers must agree before any size is compared. The helper still returns an RGB32 image, so existing callers keep working.

Next come the guarantees about where outputs go. The lower-level write tests cover the mechanics: a read-only target left alone with a read-only reason, writes through a symlink to its target, and sources reached by any spelling, symlinked folder, hard link or link. At the batch level I want to show that those reasons reach the user, worded as the window words them. For sources I put two JPEGs and a PNG inside the output folder itself and reach one of the JPEGs through a symlinked folder. The two JPEGs would map onto themselves, so they must stay byte-for-byte unchanged and each be reported as "输出会覆盖源文件". The PNG still produces other.jpg. Both refused lines appear in one completion message, numbered by row.

For read-only outputs and symlinks I prepare a 0444 a.jpg and a b.jpg that points to a file in another folder. The read-only file keeps its contents and yields "输出文件是只读的". The link stays a link, and its target receives a valid 200×100 image. Decoding the target rather than the link name checks that the write really went through the link.

A full disk is hard to stage portably. I mount a 16k tmpfs over the output folder and skip the test unless I am root and the mount succeeds. A 300×300 noise image cannot compress into 16k, so its output cannot fit, and the message must read "无法写入：磁盘空间不足". I unmount before the assertions, so a failing expectation does not leave the mount behind.

For memory, the point is that one failed allocation fails one file and not the whole run. I make a sparse source of exactly the largest size the whole-file reader accepts, so it costs no disk. I then cap RLIMIT_AS at the process's current total pages plus 400 MiB, which leaves room for ordinary work but not for that extra 1 GiB. After the run I restore the limit before asserting anything. The huge file should report "内存不足", and small.jpg should still be written at 320×240. Under the address sanitizer the limit cannot work, so the test is compiled out with a skip.

A missing font cannot be simulated in-process, because fontconfig has probably already loaded the system fonts by then. Instead I re-run the test binary as a child process. It gets an empty fontconfig file and an environment flag, and a filtered test runs only when that flag is set. The child expects no outputs, exactly one message naming 宋体 and the packages to install, and one hide call. The parent checks for a normal exit, exit code 0 and the PASSED line, and passes the child's output along when any of these fail.